The plugin-scan test that checks Cancel keeps what was found while Escape reports nothing is timing-dependent. It waits up to 10 seconds on the real timer for the first plugin to appear, so it can be slow or flaky on loaded machines. It should advance the scan deterministically and confirm that exactly one plugin was found before cancelling.

Right now the test launches the scan dialog and then calls pumpUntil with a 10000 ms limit, waiting for the real timer to push knownPlugins.getNumTypes() above zero before it stops the timer. The test's outcome therefore depends on the message loop and on how fast the scan runs. It also only checks "more than zero", so extra timer ticks could scan further files before stopTimer and shift what Cancel is supposed to keep.

I plan to drive timerCallback by hand. The first tick names the first file and the second scans it. Then I stop the timer and assert that getNumTypes() equals exactly one. In the cancel branch I shorten the idle pump from 200 to 100 ms, because it only needs to let the click land. The explicit timerCallback after it is the tick that notices the cancel. That two-tick sequence probably depends on how the scanner splits naming and scanning, so the scanner side needs a look to make sure it matches. The Escape path carries on from this same held state.